Today the game can only train on its own recordings, on pass-through in a host, or on white noise. Users want to practise on their own music: open an audio file (from a menu, a recent list, by dropping it on the window, or as a command-line argument or "Open with" in the standalone app) and have it become the free-play sound. Loading should not interrupt what is playing, and opening another file should crossfade to it. Problems such as an unreadable file or a running journey level should be reported. A remembered file that has since disappeared should fall back to the usual starting sound.

Right now a playback is just a source plus a paused flag. selectSource calls loadRecording only when the source differs from the requested one, then posts `{ source, paused }` through playbackMailbox. On the audio thread, processBlock swaps heard for wanted once sameContent says they differ and the old content has faded out (or was silence). It treats it as a new source only when the source enum changes. freePlaySoundSource returns PassThrough in a host and otherwise the full mix, or noise when recordings are missing. The user has no way in with their own audio.

Decoding a user's file can be slow and large, so I won't route it through loadRecording on the message thread. An import running on a background thread fits better: it hands back decoded audio plus a kept copy, and its onLoaded callback calls audioFileLoaded. Until that fires, whatever is heard keeps playing. On success I pass the buffers to recordingPlayer.adopt, remember audioFile, set userFileLoaded, and request SoundSource::UserFile. adopt converts the kept copy if the host's rate changed mid-import. Before prepareToPlay there is no sample rate, so I import at 48000 and let the player convert.

The subtle case is opening a second file while already on UserFile. The source enum doesn't change, so sameContent would call the two playbacks equal, and there would be no fade and no new-source reset. I'll add a take counter to Playback and bump it on every successful load. sameContent and the newSource test in processBlock both compare it, so a new file crossfades like a new source. selectSource has to carry requested.take forward so that switching sources doesn't reset it.

selectSource needs its own UserFile branch. If the file is already loaded, it behaves like any other source. If it isn't, for example after another source replaced the loop, I start reading audioFile again, mark it as a restore, update only the paused state, and return without changing the source. Choosing any other source cancels a running import and clears userFileLoaded, because loadRecording overwrites the player. Since openAudioFile clears restoringAudioFile, I set it only after calling it. freePlaySoundSource prefers UserFile once a file has been opened, so the user's file stays their free-play sound.

Edge cases: a journey level may start while the file is read, and then the level keeps its own source and the user gets a "Can't play" message. A failed import is logged and reported. If it was a restore, I clear audioFile and fall back to freePlaySoundSource, so we don't sit on a UserFile with nothing behind it. A truncated import plays, with a message saying how many minutes were kept. The standalone constructor reads the first command-line argument unless it starts with "-", unquotes it, and resolves it against the working directory. The result reaches the UI through onAudioFileResult; the editor hands drops, with their highlight, to the Game's opener, which also keeps the recent files.

Tests should pin down several things. A second successful load increments take and triggers a fade even though the source is unchanged. Selecting another source mid-import cancels it and leaves the loop unused. Reselecting UserFile after a switch re-imports, and a failed re-import falls back to the free-play source. A load that finishes during a journey level leaves the source alone and reports the message. getAudioFileProgress returns a negative value when nothing is loading.